A Value that holds an array, a structure or a member definition cannot be used safely after it has been moved from. Copying it, comparing it, reading it or assigning over it can go through an empty heap pointer. A moved-from Value should act like any other value. It should keep its type and read as the empty contents of that type: an empty array, a record with no members, or a null member definition. Every operation on it should work, including copying, comparing, moving again and writing to it. Moves should stay cheap.

Value holds its recursive kinds through detail::Box, which owns a T in a unique_ptr so that copies are deep. The move constructor and move assignment are defaulted, so a moved-from box is left with a null ptr_. The copy constructor and copy assignment both dereference *other.ptr_ with no check, and operator* returns *ptr_ as a mutable T& even from a const box. Any copy, comparison or accessor call on a moved-from Value holding one of these kinds therefore dereferences null. The Value itself still reports its type, so nothing warns the caller.

I could have a move leave a freshly allocated empty T behind. That allocates on every move, which conflicts with the noexcept moves, and a Structure cannot even be built without a type definition. Instead I treat a null ptr_ as "reads as the empty contents." I add a per-type detail::moved_from_contents<T>() that returns a shared static: an empty ValueArray, a Structure over a memberless structure definition, and a default MemberDefinition. The const operator* returns that static when ptr_ is null, and it now returns const T&. The non-const operator* allocates a copy of the empty contents on first write, so a write never touches the shared static. Copying a null box yields another null box, which keeps copying cheap and keeps both sides equivalent.

Making the const dereference return const T& may break any caller that mutates through a const Box or a const Value accessor. Those callers probably need to move to the non-const path, and I need to check every use. Moves stay defaulted and noexcept.

The test should run through all three kinds, emptying one Value by move construction and one by move assignment. For each, the moved-to value equals the original. The moved-from value keeps its type, is not null, reads empty and has the same class name as Value::null_of of that type. It also copies and compares equal, differs from the full value, can be copied over another value, moves again, and accepts a new value. A moved-from array that is then written holds only what was written, and the value it was moved into keeps both of its elements.